FileError currently records whether the failing file was the keyword file or the input file. That records a fact the caller already knows, and every place that builds an error has to repeat it. The wording of messages should come from whoever shows the error, so reading and opening code stays role-free. The same errno mapping also exists in more than one place, and it should live in one shared spot. What users see in the English and Chinese error texts must not change.

Right now every constructor call passes a FileRole, for example file_error(FileProblem::Missing, FileRole::KeywordFile, "/t/k.info"). describe() branches on error.role to pick "the keyword file" or "the input file". read_whole_file takes a role only so it can pass it through. The errno-to-problem mapping is written out twice: once in the POSIX file reader's anonymous error_from_errno, and once inline in open_input_file, where ENOENT or ENOTDIR means Missing and anything else means Unreadable. The caller always knows which file it asked for, so I'll drop the role from FileError. describe() will take the noun as a string_view from its caller instead. I'll also lift the errno mapping into one shared file_error_from_errno next to describe().

A side effect is that open_input_file's status failure, which currently always gives Unreadable, will now go through the same ENOENT/ENOTDIR check. That's harmless. The Windows reader keeps its own error_from_code and only loses the role parameter. Every call site of file_error(), describe() and read_whole_file needs updating, including the worker-side split_in_worker and this test file's invalid_bytes helper and FailureTexts cases. The Chinese window texts are already fixed to the keyword table. The tests should pin that missing, not-a-file, unreadable and invalid-byte messages keep exactly the same text.